When a long document is edited, the whole text is re-measured against the inline work bounds before it is parsed again. That costs as much as measuring a fresh document. An edit should only cost re-measuring what follows the point where the new text diverges from the old one. The measures of the unchanged start should be carried over from the previous version.

Today guardInlines measures every run of lines with a local lambda and sums the results into an InlineWork. It checks the total against the max* bounds with a second local lambda and returns nothing. To reuse measurements across versions, I need three things. The run total has to come back out of guardInlines. Totals must be subtractable, so a caller can take the old measures, remove the part after the cut and add the freshly measured tail. And the bound check has to be callable from outside. So I'm adding operator-= next to operator+= on InlineWork, and moving the bound check into a withinBounds() member that the guard and the incremental path share.

Subtraction stays exact only if each measure is a plain sum over lines. It also only holds when the cut falls where a text measures as it would alone: a line after a blank one that begins a block at its first column. The fields are unsigned, so subtracting a part that was never added would wrap around.

Tests should check that old measures minus the old tail plus the new tail equal a fresh measurement of the new text. They should also check that withinBounds agrees with the former inline check at each bound exactly.